When an OXS pattern from another program is opened, everything it holds besides full stitches is dropped. That means part stitches, backstitches, knots, beads and other objects. They do not show on the embroidery or on the chart sheets, and they are missing from the pattern and thread list handed on for saving or listing. They should be kept with the opened pattern, drawn over the embroidery and over each chart sheet as it is drawn, and carried into saved output. A freshly made pattern should start with none of them. Without this, opening and resaving a pattern quietly loses part of the design.

Right now Work only knows full stitches. pattern() builds a Pattern from m_st with the chart symbols and applies withEdits. threadList() does the same with clear symbols. dibujar and pinta2 paint the embroidery into Picture2. patron draws the first sheet, and patron1 draws either the key or sheet (H, V). None of these has anything from the file beyond the cells. So whatever the reader parsed outside full stitches never reaches the screen or the written file. openPattern is the place to keep read.pattern.extras in a member, m_extras, and the rest of this file has to use it.

Drawing needs care because the surfaces are painted by free functions I would rather not widen. The least invasive route is to paint the extras on top after those functions return. For the embroidery, that happens after ::dibujar or ::pinta2, whatever they return, with the cell size 9 or 3 and without symbols. For a sheet, it only happens when the result is ChartResult::Drawn, so a cancelled or failed sheet is left alone. The key page in patron1 gets nothing, since it has no cells. patron draws sheet (1, 1), so it passes those coordinates. patron1 passes H and V. To make room for that, its ternary becomes an explicit branch. The sheet view needs the sheet's offset in columns and rows and its clipped cell rectangle. It also needs the chart's colour and symbol options, with a real font standing in when the clear-symbols font is chosen. The extras helpers should return early when m_extras is empty or the image is not valid, so patterns without extras cost nothing.

pattern() and threadList() only need p.extras set to m_extras after withEdits. The writer then carries them out with the same palette the cells use. makePattern must reset m_extras to empty next to clearHistory. Otherwise a picture turned into a pattern would inherit the last opened file's backstitches. That reset runs after the size check, so a refused size keeps the old pattern's extras along with the old pattern, which is consistent. One open question is whether withEdits or later palette changes leave extras threads pointing at colours no longer in the palette. Matching extras threads by colour against the palette probably covers this, but it still needs a look.

A test should open an OXS file with part stitches in one and two threads, backstitches with comma decimals and extra attributes, and objects. It should save the file and reopen it, then compare the extras element by element with threads by number, not index, because palette order may change. A second check is that makePattern after an open leaves stitchExtras() empty.